The song window's find only searches the views: arrangement rows, names, listed events and text blocks. I want to search the raw bytes of whatever file is shown, the way sondump's find does, by text, note name or hex bytes such as "3E 90". Every hit should be marked, and I should be able to step forward and back through the hits. The window and sondump must accept the same patterns and report the same hits.

Today sondump's hexBytes parses the hex PATTERN itself. It skips blanks and rejects any other non-hex character with "is no bytes in hex". It rejects an empty or odd digit count with "is no whole bytes in hex", then turns the digit pairs into bytes. writeFound also does its own text, 7-bit text, bytes and note search inline. The window needs exactly this, so I am moving hex parsing and hit finding into a shared views module. Both sondump and the window will call it, rather than copying the loop into the form.

The shared parser only says yes or no, so hexBytes still has to pick between its two messages. If every character is a blank or a hex digit, the problem is a missing whole byte; otherwise the text is not hex at all. An empty or all-blank pattern gives the "whole bytes" message, as before. I need to check that the shared parser treats blanks the same way, and that <algorithm> is included for std::all_of. Tests should pin "3E90" and "3E 90" as accepted, "3E 9" and "" as "no whole bytes", and "zz" as "no bytes". They should also check that writeFound's kinds and JSON stay the same.